A small image file can declare a huge picture in its header. Our decoders then allocate that whole picture, and often spend the work of decoding it, before they find the data run out. TIFF files are not decoded by us at all yet. Images whose data cannot fill the size they declare should be refused up front. TIFFs, including those with JPEG-compressed strips or tiles, should decode within the same limits JPEG files already get.

The impl header currently declares DecodeJpeg and the GIF decoder, each taking an ImageBoundFor so the caller can refuse a size. Nothing checks, before allocation, whether the compressed data could hold the declared pixels. I want one check that routes by ImageFormat. The alternative is a guard inside each decoder, but GdkPixbuf's readers size their buffers from the header, so the check has to come before any decoder runs. Each codec has a maximum expansion ratio: deflate 1032, LZW about 2731, PackBits 64, raw 1. If the data plus one byte, times that ratio, falls short of the declared bytes, the file is refused. An unknown format returns false. The BMP and ICO layout helpers probably move into the new bounds file with the byte readers they use.

For TIFF I declare DecodeTiff, returning RGBA or null. JPEG-in-TIFF segments need to be checked under the JPEG file's limits on scans and memory, with tables possibly supplied separately. JpegSegmentWithinBounds does this by reading at an eighth of full size and keeping no pixels. Tests should cover a tiny header claiming a huge picture, which must be refused, a normal file, which must pass, and a JPEG strip whose picture does not cover the strip.